The command-line analyzer prints its summary table only in the fixed units: RPM for speed, mN·m for torque, W for power. The chart window has no way to change units either. People who think in other units have to convert the figures by hand. The program should let the user choose the units of torque, power and speed. The choice should reach the printed summary, the charts, the read-out and the sheets alike. The JSON and CSV files should keep their own units, so other tools reading them do not break.

Today `writeFigures` prints `curves::summaryTable(figures)`, which formats every row in the built-in units. The JSON and CSV written next to it come from `summaryJson` and `curvesCsv`, which have no notion of display units. `main` parses the analysis, list and format options, rejects stray positional arguments, and then branches on `--list` and the rest. Nothing on the command line names a unit, and the chart code draws and reads out in RPM, mN·m and W.

The display side is getting a shared notion of "shown units" in `charts/UnitChoice.h`. The readout, the plots and the chart window's Units menu all read it. So the command line only has to parse the user's choice once and set that same value. I'll add the unit options (they live in `UnitOptions.h`) to the parser. After the positional check I'll turn them into a `curves::DisplayUnits`, failing with `kBadArguments` and the parser's usual " (see --help)" suffix when a unit is not understood. Then I'll call `charts::setShownUnits` before the `--list` branch, so every later path sees it.

Threading a units parameter through every chart and sheet call would also work, but the global keeps those signatures as they are. `summaryTable` gains an overload that takes units explicitly, and the old one-argument form keeps the default units for other callers. Only the table goes through the shown units. The JSON and CSV writers stay unit-neutral on purpose. Tests should pin down four things: the default output matches today's, a chosen unit changes the table's numbers and labels, the files keep their units, and a bad unit name exits with `kBadArguments`.